The test suite names are inconsistent with the classes they exercise. The tests for ControllerCommands are grouped under the generic suite name "Commands", and the parameter-file tests sit under "ParameterFiles", not under the name of the command class they drive. Someone filtering or reading test output cannot tell from the suite name which class a failure belongs to, and "Commands" is vague enough to collide with other suites. Each suite should be named after the class under test so that failures point straight at the responsible code. The behaviour of the tests should not change.

In this file every test is declared under the suite "Commands", yet each one drives a ControllerCommands instance. Examples are RefusedWithoutAnOpenPort, which loops over member pointers like &ControllerCommands::Upload, and the Rig-based tests that call rig.commands.Store(), Default() and InitialisePanel(""). The parameter-file tests in the companion file follow the same loose pattern. Their suite is "ParameterFiles", while the object they drive is t.files, and they call Export, Import, ImportFrom and ExportTo on it. The suite names describe a topic instead of a class, so a filter such as a pattern on the class name does not select them.

I want the suite to be the class name, so I rename "Commands" to ControllerCommands here and "ParameterFiles" to ParameterFileCommands in the other file. Another option is to keep the short names and add a comment, or to nest the tests in fixtures. But a plain rename of the first TEST argument is the least intrusive fix. No test bodies, fixtures or expectations change. The helpers in the anonymous namespace, such as kNotConnected, Rig and Files, stay as they are. I keep the test names themselves (ConnectClosesAnOpenPortFirst and so on) unchanged, so the history of each case stays easy to follow.

One thing to check is whether gtest lets a suite name match a class name that is in scope. It does, because TEST builds a new class name from both the suite and the test name, so the two do not clash. I also need every TEST in each file renamed, not just the ones near the top. Otherwise one file ends up with two suites. Any CI filter, script or documentation that refers to "Commands.*" or "ParameterFiles.*" probably needs updating too, and I'll search the project for those strings.

There is no new behaviour to pin down. The check is that the same tests still compile and pass, that they now show up under ControllerCommands.* and ParameterFileCommands.*, and that no test is left under the old suite names.